Checking whether each listed file on the card is already up to date happens one file at a time, and on large catalogs that check is slow. I want it done ahead of the loop, using every core. It must stay correct when the catalog lists the same file twice: the later entry has to see the file the earlier entry just downloaded, and not fetch it again.

Today `IsUpToDate` works on one entry at a time, just before that entry's step. It opens the card copy as a regular file, compares its size with `fstat`, and `CVerDatFile::Find` searches "ver.dat" from the start for each lookup. That is correct but serial. I plan to read "ver.dat" once with an index by name. A `LookAhead` step then hands every entry to a digest worker spread over the cores before the loop starts. It only asks for a digest when the entry is compared by digest, or when "ver.dat" records the listed revision.

The danger is staleness. The look-ahead may read `DATA/A.BIN` while it still holds "old". If the first entry then downloads "new", the duplicate further down must not reuse the stale result. So whatever the loop does with the look-ahead, it probably has to re-check, or not trust, a result for a file written earlier in the same job.

The test pins this down. It lists `DATA\A.BIN` first, then 50 filler names to keep the look-ahead busy, then the same file again. It expects the first body to be "f=0", no "f=51" at all, and the job to succeed. Counting the bodies needs `<algorithm>`.